The test suite does not build cleanly under stricter warnings and sanitizers, and a few cases do not test what they claim. The malformed-record test has a lookup that compares iterators from two different temporary buffers. Its flip loop narrows int constants into bytes. Its "multi-byte tag" case probably does not reach the tag reader the way intended. These cases should be well-defined, warning-free, and should still check that each fault yields its expected code.

In the "key with unused bits" case, std::search is given begin() of one temporary Bytes{0x03, 0x4B, 0x00} and end() of a second, separate temporary. Those iterators belong to different objects, so the range is undefined and only works by luck. I will bind the pattern to one named local and take both iterators from it. The ASSERT_NE and the write to at[2] stay the same. In the cut-and-flip test, the loop variable is a std::uint8_t, but the braced list holds int literals, so each element converts implicitly. Writing each mask as std::uint8_t{...} makes the list a list of bytes and keeps the conversion warnings quiet. The masks stay 0x01, 0x80 and 0xFF.

The "multi-byte tag" case currently appends 0x9F 0x21 0x00 as the TBS tail. Where the tail is read, a context-class tag may get its own handling, so I doubt it reliably exercises the high-tag-number path. I will place a 0x1F 0x01 tag as the attribute value inside a common-name RDN of the subject. That spot needs a string type, so a multi-byte tag there should give kRecordWrongTag. The test should pin exactly that code.

Other test files need the same cleanup. The snprintf length buffers should be large enough that format-truncation checks stay quiet. Bodies of conditionals holding a single EXPECT should get braces. String building should use append instead of chained temporaries. The prefix sweep in the sig-alg test should probably run only for identifiers that are meant to parse. I will confirm the whole suite builds and passes under those flags.